Loading a storyboard whose scenes form a long containment chain, such as navigation controllers each rooted on the next, can exhaust the stack, because the cycle check goes one level deeper per scene. When such a chain closes into a cycle, the error lists every scene in it, which produces an unreadable message. Chains of tens of thousands of scenes should load, and a cycle should be refused with a message of reasonable length that still names the "root" element and the scenes where the cycle begins.

`Storyboard::checkContainmentCycles` builds edges from each scene to the scenes it contains (`"root"`, `"tabs"`, embedded views). It then runs a depth-first search through a recursive `std::function` named `visit`. Each scene on the current path adds a native stack frame, so a chain of 20,000 navigation roots is 20,000 nested calls, probably well past a default thread stack. When a cycle is found, the message is built from the whole path between the repeated scene and the current one, so a long cycle gives a message proportional to its length. I plan to keep the same three-state marking (0 unseen, 1 on the path, 2 done) and the same cycle rule. The recursion becomes an explicit vector of frames, each holding a scene id and the index of the next edge to follow. The outer loop starts a walk from every unseen scene in `m_scenes`, so the set of scenes reached stays the same. The cycle text should give a long cycle by its first and last few scenes, not every one.

The test should build the chain both ways. Scene "a" and s1 through s19998 are navigation controllers rooted on the next scene. In the open form the last scene is a plain view controller, and it must load. In the closed form the last scene is rooted back on "a", and it must be refused. The refusal message must mention "cycle", the `"root"` element and the `"a" -> "s1"` link at the start, and stay under 1000 characters.